The journal's fault test checks only the first write through a newly made cls_Rizhi. Real use writes many lines through one journal object. When an append fails partway, the day file must hold either the whole new line or none of it, and every line written before must stay intact. Today nothing checks that for a journal that has already written lines. The rollback after a failed append also relies on a file status query; if that query fails too, a torn fragment can be left in the file. The rule should hold however many lines came before.

The test LineIsWholeOrAbsentAndEarlierLinesStay sweeps injected failures over the services and system layers. For each row of kEarlier pre-seeded bytes it builds a fresh FaultFixture and a fresh journal::cls_Rizhi, arms one failure and writes a single line. It then expects the file to equal the seeded bytes, with the line appended only if WriteLog reported success. Every case starts from a new handle. I suspect the journal keeps its file open, and possibly watched, after writing, so a journal that has already written takes a different path that goes untested.

The rollback lives in PosixFileSystem::AppendFile. On a failed write or fdatasync it calls fstat and truncates to st_size minus what this call wrote. If fstat itself fails, which the system-layer sweep can inject, nothing is truncated and the partial bytes stay. I plan to keep the truncate-by-written approach, because under the lock only this call moved the end. When fstat fails, I fall back to the handle's current offset from lseek, since each append leaves the offset at the end it wrote. I skip all of this when written is zero. I truncate only when the end is at least written, so a bad value can never produce a negative length. The original errno is still what gets thrown.

In the test I wrap the existing loops in an outer loop over 0 and 2 earlier lines. Before arming, the test writes "earlier" that many times through the same cls_Rizhi and expects each write to succeed. It appends the matching timestamped line to the expected prefix; the timestamp probably comes from the fixture's fixed clock. The rest of the checks stay as they are, compared against that longer prefix. The trace message gains the count of earlier lines so a failure points to the right case.